Saving a project in place checks first whether someone else has changed the file since we last read or wrote it. Today that check re-reads the whole file and hashes it on every save, so saving a large project costs a second full read. The check should decide from what the file system reports wherever it can, and read the file only when it cannot. A file the check cannot read should count as changed.

Today the project filer keeps a SHA-256 digest of the bytes it read or wrote. The static FileDigest re-reads the file at the path through kvReadRegularFile and hashes it again. maySaveOver compares that fresh digest with the composition's stored one. An empty result, meaning the file is gone or unreadable, lets the save go ahead silently. That costs a full read of every large project on each save. I want to replace the digest with a stamp that holds the file system's facts about the file (Known, plus whatever kvReadRegularFile and the save file report) along with a hash of the content. The header then exposes GetStamp instead of GetDigest and FileDigest. A stat-level match can then settle the question without reading anything. Reading falls back to the content hash only when the metadata is unclear.

Read hashes the bytes it already holds. Write hashes each piece as it writes it, while the piece is still in the cache. maySaveOver stores back any stamp that kvFileStateSince refreshes. I also move the 32-bit size limit into the class as kMaxFileSize. Tests should pin down four cases: an untouched file saves without asking; a rewritten file with identical bytes still saves; changed bytes ask; an unreadable file asks.